The main window has no way to check what a write would change on the module. Today a user can only read, which overwrites the window's settings, or write blindly. Users want to see, before they program, which configuration words differ between the window and the device.

The command-line diff already does this kind of comparison. It loops over words 30 to 254, leaving out the factory and calibration words and the checksum, and names each word. In the GUI, a read replaces the window's image, so edits are lost. I'll move the comparison into a shared compareImages in core/workflow, used by both the CLI and the window. I'll also add a ReadToCompare result so the window's image and table stay untouched. The strings file needs a menu entry, a dialog title, a "Keine Unterschiede" text, four column headers (Adresse, Einstellung, Fenster, Gerät), and Kopieren and Schließen buttons. That means including QStringList.

The window side must fold pending table edits into the image, as a write would, before comparing. The test covers three cases. In the first, three settings are edited; a changed serial number must not appear because it is a factory word. In the second, nothing is edited, so no difference table should appear. In the third, the read fails: no FVergleich dialog should open and the configImage must stay unchanged.